When the desk holds a program folder's lock, the command-line tool's writing commands, such as `gelmira-cli passwd`, have no station to run on, so they cannot take effect while the desk is open. The desk should take those commands from other processes and run them on its own station between ticks. It should also keep refusing a second desk on the same folder.

Today StationHost can run a command the desk hands it through run() on the station's thread. It has no way to accept commands from another process, although the desk already holds the folder lock the way `gelmira-cli run` does. I want the host to own a CommandServer. It has to be created on the station's thread with the Station as its Qt parent, so it lives and dies with the station. The server's runner depends on the station, and the cli layer supplies it as cli::handedCommandRunner. So I take a factory, runnerFor(Station&), instead of a ready runner. That keeps the host free of cli code.

listen() can throw if the socket is unavailable. That should not kill the desk, so I catch it and report e.what() through runCommand as a station message. On stop(), the server must be closed on the station's thread before stopPolling and before the station is deleted. Deleting the station also deletes the server as its child. A test should start a desk with serveCommands, run `gelmira-cli passwd`, and check that the new password logs in. It should also check that a second desk on the same folder is still refused with the "already running" text.